Stopping the kit players currently checks every one of the 1408 players, one per pattern and part. The message thread does this while the audio thread waits, so it can stall audio. A stop should touch only players that were actually triggered. Players from any pattern must still be silenced, not just the current one.

Right now stopKitPlayers runs over every kitPlayers entry in every pattern. Each player that isn't silent gets chokeFlag set and its position moved far out. Silent ones are skipped, but isSilent is still called on all 1408 players, and that scan happens while the audio thread is held. Only players the step trigger has started can be sounding. So I will keep a per-player bitset of the players triggered since the last stop. A stop reads each 64-bit word, clears it, visits only the set bits, and ignores any bit past kPatternCount * kPartCount. Visited players that are already silent are still left alone. I prefer this to a list of indices because the bitset needs no allocation on the audio side, and re-triggering a player just sets the same bit again.

The test has to play kits through NoteOn, not by calling trigger on a player directly, because a direct trigger would never set the mark. It should select the kit model and hit patterns 0 and 127. Then it switches currentPattern to 5 before the stop, to prove that patterns other than the current one are stopped. It runs two rounds, clearing chokeFlag between them, so that the bits are shown to reset and to be set again on a later play.